The voxel-fill tests all repeat the same work by hand. Each one compares the whole readback, formats its own mismatch text, writes slice pictures in a separate call and checks GL errors itself. The edge voxels are predicted from the wall-face constants, so every fill test also depends on them. I want one shared check that takes a scene name and a few chosen slices. It should report mismatches as ordinary gtest failures with readable voxel values, and save a picture of each slice. It should also catch a model that checks almost nothing, so the fill tests stay short and their failures easy to read.

Today the helper file offers several separate pieces. `compareVolume` walks every voxel of the readback and asks `evaluateWithMargin` for the expected value. That function nudges the sample point by 1e-4 along each axis and marks the voxel ambiguous if the model disagrees with itself. `compareVolume` then counts ambiguous voxels and mismatches and snprintf's the first eight mismatches into a string. `writeSlicePng` renders a slice separately and brightens it by emissivity. `edgeVoxel` predicts the voxels along the cube's edges from `gpuConstants.vwFaces`. Every caller has to stitch these together and turn the returned `VolumeComparison` into assertions.

That split is the real cost. Each fill test repeats the compare, print, picture and GL-error steps. The edge prediction also ties the tests to the wall-face table, which is not what a fill model is meant to test. I am folding all of this into one function, `expectSlicesMatch`. It takes the readback, the model, a list of (axis, index) slices and a name. For each slice it builds the picture and compares the voxels in the same loop. It writes `name_<axis><index>.png` and finally checks `takeGlErrors()` once for the whole call.

I am not keeping `compareVolume` and adding a wrapper around it. That would keep the separate string-building path and the full-volume walk, and the callers already pick out slices for their pictures anyway. I am also dropping the edge prediction entirely. Any voxel where at least two of its three coordinates lie within four voxels of a boundary is simply skipped. That matches the old four-voxel band without needing the face constants, so `gpu/constants.h` and `cstdio` can go.

A few details need care. The nudged-ambiguity rule stays, with six probes of 1e-4. A model that is ambiguous almost everywhere would then pass by checking nothing, so each slice must check more than three quarters of its n×n voxels. Mismatches go through `ADD_FAILURE` with the slice label and coordinates, capped at four per slice so a broken shader cannot flood the log. The final `EXPECT_EQ(mismatches, 0)` still carries the true count. For readable output I give `Voxel` an `operator<<` at global scope, next to `Voxel`, so gtest's message formatting finds it. `sameVoxel` moves into the anonymous namespace and keeps the half-float tolerance of 1e-3 absolute plus 1e-3 relative. The picture keeps its orientation: top row first, so y, or z on a horizontal slice, grows upwards. Colour is still scaled by alpha times ten, clamped to one. I drop the emissivity boost, since these pictures are for eyeballing shape and colour. `readVolume` becomes a plain aggregate return.

Callers and the header must change together. The declarations of `compareVolume`, `writeSlicePng`, `evaluateWithMargin`, `edgeVoxel` and the result structs should come out of the header, and `expectSlicesMatch` needs declaring there. The header also needs the pair and initializer_list it uses. The intro fill test is moving to plain `TEST` with inline setup, so it probably has little left to do beyond building its model and calling this. Other fill tests still need a look to switch to the new call and pick sensible slices. A slice inside the edge band loses more voxels to the skip, so it must still pass the three-quarters floor.

The tests that use this should pin down a few things. A correct fill passes on the chosen slices, with no GL errors. A deliberately wrong model produces located, readable failures. A model ambiguous on most of a slice is rejected by the checked-count expectation rather than passing silently.